Coding a token into the quantized cache currently handles one key and one value at a time. A pair goes through the lockstep encoder with only two lanes, even when an append brings in several tokens at once. The vectorized encoder can work on wider groups, so a multi-token append leaves most of that width unused and does repeated per-call setup. The encode step should accept a small batch of tokens, up to the group size, laid out with a stride. A full group should be coded together, while results for each token stay exactly as they are now.

Today encode_and_pack_pair takes a single key and value. It builds two-entry arrays of inputs, workspace code buffers and codebooks (the key codebook and val_codebook), runs encode_lockstep<2>, packs each lane's codes at the store's bits and val_bits, and writes the two scales through out-pointers. Anything that appends several tokens therefore loops over pairs, and each call only ever fills two lanes of the lockstep kernel.

I want a templated helper over the lane count N that handles N/2 tokens. Keys go in even lanes and values in odd lanes, so the codebook and pack width follow the lane parity exactly as they do in the pair case. Token t sits at keys + t*stride or vals + t*stride. Results go into a CodedTokens output indexed by token: key[t], val[t], key_scale[t], val_scale[t]. Indexing the output per token is simpler than threading eight out-pointers through the call. The public entry point, encode_and_pack_tokens, takes n. When n equals kEncodeGroup it does one eight-lane pass. Otherwise it falls back to two-lane passes, one per token. A static_assert ties kEncodeGroup to 4, which keeps the eight-lane reasoning from silently drifting. I could instead instantiate every width from 2 to 8 for partial groups, but that multiplies template instantiations for the uncommon tail. The per-token fallback reproduces the current path exactly.

The edge cases matter. The helper indexes ws.encoder_codes[v] up to v = 7, so the thread workspace needs at least eight code buffers. I still need to check workspace.h, and probably grow it. When n is 0 the loop does nothing. n above kEncodeGroup is out of contract per the interface comment. The stride is in floats, and the caller must supply it consistently for keys and values. The virtual encode_pair in the interface becomes encode_tokens with a different signature shape, so every implementation and call site of the old pair function has to move over. Callers should batch appends into chunks of at most kEncodeGroup.

A test should code the same tokens once as a full group of four and once individually, and compare packed key and value streams and scales byte-for-byte and bit-for-bit. It should include differing bits and val_bits widths and a stride larger than head_dim. It should also cover a partial count like 3, to exercise the fallback.